When a WHERE-style condition cannot be parsed, the error names the token where the failing production began, because the parser backs off after trying alternatives. A user with "a = 1 AND\n  b c" cannot see that "c" was the real problem. The lexer should remember the furthest point the parser reached, including the statement's end, so that errors can report where reading actually stopped.

Today the lexer only knows its current index. GetNextToken advances it and SetPosition moves it anywhere, including backwards, so once the expression parser has tried and backed off, nothing records how far it got. When a statement runs out of tokens there is also no position to report. ScanStatement closes the last token and steps past the ';' in one go, so the place just before the semicolon is lost. Tracking the furthest position in the parser's many error sites would be scattered. All backing off goes through the lexer, so a high-water mark kept in GetNextToken and SetPosition covers every parser. NextCommand resets the mark for each statement. ScanStatement records the line and column at the statement's end before advancing over ';'. The furthest token is then either the token at the mark or, when the mark is past the last token, an empty token at that end position.

The lexer test should check that ParseBooleanExpression on TQLMExpression throws EQLMException, and then pin both the text and the line and column of the furthest token. It should cover a bad operator on the first line, a stray word on a second line, a statement that ends early before a semicolon ("x = ; y", empty text at the semicolon's column), and one that ends at the end of the text.